Typed whole numbers are read too loosely today. A field holding "12abc" is taken as 12, so a mistyped quantity or count quietly becomes a different, valid-looking value. A whole-number text should count only when the entire field is a number. Anything else should read as nothing, not as a leading fragment.

Right now documents::TextToInt reads the leading whole number and stops at the first non-digit, so "12abc" gives 12. It already gives 0 for "abc", for blank text and for an out-of-range value like "99999999999", and it accepts surrounding spaces and a sign. Only the trailing-garbage case is the trouble. The fix is to require the whole trimmed text to parse, and to keep 0 as the "nothing" result so callers stay unchanged. Elsewhere the numeric helpers are moving the same way (a whole-number parser that returns an empty optional on partial input), so I'll probably route TextToInt through that logic rather than hand-roll a second check.

The test should pin down that "12abc" now gives 0. It should also show that " 7 ", "+3" and "-5" still parse, that overflow still gives 0, and that an ordinary multi-digit value like "1250" comes through intact. Callers that relied on prefix reading still need a look.